The benchmark session setup writes the entries table name and its text column name as literal Chinese strings. The same names are repeated across the store and the benchmarks. If the schema is renamed, the bench silently points at the wrong table. These names should come from one shared definition.

Session's constructor builds its TableView over a table whose name is a literal string. It then reads the whole table to warm the cache before looking up the text column by another literal. The store's search helpers and the other benchmark files take the same names from shared constants: groupFilter, markFilter, the UPDATE statements in markMatches and the raw SELECT. There is now a shared store/Schema.h with kEntriesTable and an entries namespace holding the column names. Session should use kEntriesTable and entries::kText rather than keep a private copy that could drift.

I only swap the sources of the names. The connection setup, the open, the reserve on rowCount and the row loop stay as they are. I prefer the constants over a local helper in Session because the other bench files and EntrySearch already use the constants. One thing to check is whether the view needs the name quoted. The raw SELECT wraps the names in sqlite::quoted, but TableView and columnIndex probably take bare names, as they did before. A test should confirm that textColumn still resolves to a real column, so that texts is filled.